While a load sequence is in progress there are stretches, probably such as waiting for a restarted unit to greet, where the loader claims it is not running and ignores a lost link. It should count as running, and react to link loss, from start until the sequence actually ends.

Today `running()` and the guard in `linkLost()` both infer activity from `sequenceTimer_.enabled() && step_ != StepFinished`. The timer is a pacing mechanism, not a lifetime marker. If some step disables it while the loader waits for the unit, probably around a restart, then `running()` goes false mid-sequence and `linkLost()` returns early. The sequence then never gets terminated or marked failed. The simulator now greets after a restart only once a boot delay has passed, which is more realistic and widens that window, so tests should expose it.

I'll keep an explicit flag. It is set in `start()` and cleared in `terminate()` and `terminalClosing()`, and `running()` and `linkLost()` read it instead of the timer. I'd rather do this than keep the timer enabled across waits, because that would change pacing behaviour. I still need to check that Cancel and a normal successful finish both pass through `terminate()`; otherwise the flag stays set.

A test should drop the link during the restart delay. It should then assert that the loader terminates, `succeeded()` is false, and `running()` becomes false.